The installed mirroring client's version currently lives inside the launcher window. The shortcut-keys window and the tools installer therefore have to reach through the launcher to read it or refresh it. When the launcher does not exist yet, refreshing after a tools install silently does nothing. The version should belong to the program, so every window that follows it shares one copy, whether or not the launcher was ever created.

Today Form1 holds a public ClientVersion pointer, asked for when the launcher is created. KJJ reaches it through m_windows.form1().clientVersion, which forces the launcher into existence just to draw a shortcut table. The tools window's installed handler calls askAgain only if m_form1 exists, so an install done before the launcher opens never reaches the version. I want AppWindows to own a ClientVersion alongside the device model and tracker, since those already outlive every window. Form1 then exposes a const accessor returning a reference, which probably forwards to the program's copy.

It has to be a reference, not a pointer, so callers can no longer see a null. The tests that read launcher.clientVersion->answered() switch to clientVersion().answered(). The header moves out of launcher into bridge, so every include of it needs updating. The tests should pin down two things. The launch waits for the answer. The shortcut table follows the same version the launcher saw.